A single run can parse a large log twice, once to sync and once to show. After the first pass frees its memory, the second pass has to get those pages back from the system all over again. That makes big logs slower than they need to be. Memory freed during a run should be kept and reused by the process.

Right now the entry point reserves the standard descriptors, ignores the broken-pipe signal, and then sets up the stdout and stderr output buffers, which are 64 KiB and 8 KiB. Nothing tells the allocator what to do with freed memory, so it probably runs on its defaults. When the sync pass drops its parse structures, the allocator may hand those pages back to the OS, and the show pass then faults them in again. I'd rather not thread one shared arena through both passes or cache the parse result, because that would change the run logic. A one-time, process-wide setting in main is the simpler fix.

I'll add a small helper in the os layer, declared in vexlo/os/memory.h, and call it early in main next to the other process-wide setup. I'll leave a comment explaining why it's there. How it adjusts the allocator's trim or release behaviour, and what it does on platforms without such a knob, still needs a look. There it should probably do nothing. A test can check that the call is harmless and that a run still produces the same output. Any speed gain is better measured by hand than asserted in a test.